When the application quits, the server and tunnel child processes can outlive it. Closing only starts asynchronous stop operations, and they never finish once the event loop has ended. Quitting should end both children before close returns, within one shared grace period, and report nothing further.

Today ProcessCubit::close() hands stopServer() and stopMining() to startDetached, and each awaits ProcessManager::stop(). The problem is that close runs as the application leaves. A coroutine suspended on a queued resume or a timer never gets the loop back, so children can be left running. I can't build on stop() itself, because it is a coroutine by nature. Instead I need a synchronous path in ProcessManager. I'm splitting it in two so that close can signal every child before waiting on any of them, and both share one QDeadlineTimer built from stopGrace. leave() disconnects the process from the manager, clears m_delivering and terminates the child. endBy() waits for the child only for the time the deadline has left, clamped at zero. If the child is still alive after that, it kills it and waits once more, for a bounded time. Both functions return at once when there is no process or it is NotRunning. This path does not clear the port.

Elsewhere, start and stop operations that resume after closing must check isClosed(). The helpers that resume coroutines should post to the application, not the process, and guard against the process being deleted while they wait. The test should check that the child's pid is gone as soon as endBy() returns. It should cover both a child that exits on terminate and one that ignores it and has to be killed. It should also check that no further output or exit is reported.